Each coloured tile draws its colour marks at a position hard-coded inside its own draw function. The lens, both mirror orientations, the sensor facings and the turned laser each keep their own numbers. Nothing outside the drawing code can ask where a tile's marks sit. Other code, such as tests or anything that wants to find or check the marks on a rendered tile, has to copy those numbers and keep them in step by hand. I want one public way to ask, for any tile number, where its colour marks are centred, or to learn that the tile has none.

Today drawLens passes (12.5, 15) straight to drawColourMarks. drawMirror picks x as 8 or 17 from the orientation, with y at 19.5. drawSensor uses 12.5 and flips y between 4.6 and 20.4 depending on whether it faces 2. drawLaser turns (12.5, 14) through a private turnedPoint helper. The positions live in four places and cannot be read from outside. I'll add one function, declared in the header, that takes a tile number. It reads tileInfo(tile) and switches on the kind, so the draw functions and any caller share one answer.

The draw functions then ask the same function for their own position. They build their tile number with lensTile, mirrorTile, sensorTile or paletteLaserTile and take the returned point. That keeps the drawing and the query from drifting apart, which is better than copying the numbers into a second table. Because the draw calls dereference the optional, every tile they build must come back with a point.

The laser case needs care. A laser with a negative colour, which the header describes as one of the grid's lasers, has no marks and returns nullopt. A coloured laser rotates (12.5, 14) by the variant using the same quarter-turn as turnedPoint. The old helper masked the turn count with & 3. The new loop relies on the variant already being 0 to 3, which I should confirm in tileInfo. Once no caller is left, turnedPoint goes away, and the laser source file needs tile_layout.h. Floor, wall, robot, T-mirror and anything else fall to the default and return nullopt. A test should check each coloured kind against the old coordinates, including all four laser turns and sensor facing 2, and check that the colourless tiles return nullopt.